In the table window, Ctrl+Tab and Ctrl+Shift+Tab pressed in the grid move between cells instead of switching tables. The main window's register grid already uses these keys to step between tabs. The table window should do the same, stepping to the next or previous table, stopping at the first and last and never wrapping around.

Right now RegisterGridPresenter::KeyDown works out the target tab on the spot. It clamps tab_ plus or minus one into the range 0 to tabs_.size() minus 1, and uses std::max so an empty tab list cannot give a negative upper bound. TFormTable::eventFilter handles only Return and Enter on the grid, so a Ctrl+Tab press goes on to the table view and becomes a move between cells. I want both windows to step the same way. Rather than copy the clamp, I'm putting it in a free function StepTab in rules/tabrowflow, which already holds the tab-row logic. The presenter calls it, and so does the table form, which passes the strip's currentIndex() and count().

Ctrl+Shift+Tab usually arrives as Qt::Key_Backtab, so the filter must treat that key as "back" and check only for the Control modifier. The event then has to be swallowed. The test should press Ctrl+Shift+Tab from the last of thirty tables and land on the one before. Ctrl+Tab then returns to the last table, and a second Ctrl+Tab stays there. After each press the grid's current column must be unchanged.